The pickers on the available-unit / tenant assignment form are filled with a per-call true/false flag, and the calls disagree: the escrow-bank picker gets false while the agent, tenant, unit, management-company and owner pickers get true. Whether a picker's list is ordered, and how, should follow from the picker itself and one app-wide case-insensitive ordering. It should not depend on each caller passing the right flag. That keeps refills, such as the ended-leases view, in the same order as items added one at a time.

Today every `lists::fill` call in this form carries a trailing bool. Its exact meaning is unclear from here, but it is probably a per-call "sort this" switch. Elsewhere the combo helpers already keep their own notion of sortedness in the `domiraSorted` property. They compare with `QString::compare(..., Qt::CaseInsensitive)` in `addItem`, `addItems` and `setItems` separately, and `addItems` goes around `setItems` entirely. So the ordering decision lives in two places, the caller's flag and the box's property, and they can drift. I am moving the decision onto the box. `setItems` will stable-sort only when the box is marked sorted, using one shared caseless comparison, and will skip sorting when the input is already in order, since database lists usually are. `addItems` will go through `setItems` and keep item data. With that in place, `fill` no longer needs the flag, so every caller here drops it: `Form_Load`, `fillUnitPicker`, `fillTenantPicker`, and the ended-leases refill in `Terms_Click`.

The one behavioural risk is `Combo4`, which used to get false. I still need to check whether it is marked sorted via `setSorted`. If so, escrow banks will now appear ordered, and I need to confirm that is intended. Other callers of `fill` in the project also have to be updated to the new signature. Tests should cover these cases. A sorted box filled with out-of-order entries ends up caseless-ordered. Equal-comparing entries keep their incoming order. An unsorted box keeps the given order. Item data stays paired with its text after sorting. Refilling with identical contents leaves the current text alone.